Several sources no longer follow one layout. Some lines run past the agreed width, such as a long Chinese tooltip call, a one-line `omissionHeat` overload and some test assertions. Other statements are wrapped although they would fit on one line. I want these files, tests included, brought to one consistent width and wrapping style. Behaviour and every user-visible string must stay exactly the same, so reviews stay readable and diffs stay small.

In this file, the `omissionHeat(const ItemFigures&)` overload sits on one line that is too wide. The `setToolTip` call in `placeRange` carries a long string literal that also runs past the width. The `OmissionMarks` constructor is the opposite case: its initializer list is broken onto a second line even though the whole signature fits within the width. The same kind of drift appears in the draws panel, the trend chart and the trend test, in places such as `conflictText`, the `askAboutConflicts` ternary, the `kFigureNames` table and a few `QVERIFY`/`QCOMPARE` calls. This probably builds up because edits were made at different times under different width habits, not under one formatter setting.

I apply a single wrapping rule everywhere instead of hand-tuning each spot. The overload gets a normal braced body. The long tooltip literal stays one literal, broken only before it, so the text is not split or changed. The constructor moves back onto one line. Nothing semantic changes: no signatures, no strings and no logic. The existing tests need no new assertions and should pass as they are. The only real check is that a formatting pass over these files now leaves them unchanged.